Saving a file whose path is a symbolic link currently renames the new contents over the link. The link is replaced by a plain file, and the file it named is left unchanged. A save through a link, or through a chain of links, should instead update the file at the end of the chain, with its temporary made beside that file. The link should stay a link, and a loop of links should be refused with an error.

Today replaceFile checks the path with checkReplaceable and then hands it straight to replaceThroughTemporary. That writes a temporary beside the given name and renames it over the name. When the name is a link, the rename puts a regular file where the link was. I'll add a resolveLinks operation to the FileSystem interface. It follows the chain to its end and returns the resolved path. That path can be a file that does not exist yet, so a dangling link still saves and a missing folder is left for the write to report. replaceFile then checks and replaces that resolved path. Resolving the whole path with realpath would also rewrite ordinary folder parts and fail on a dangling end, so I only follow links on the last name. A relative target is taken relative to the link's own folder. Hops are capped, and passing the cap gives kPathFileAccessError.

The fake file system needs a links map and its own resolveLinks. In the unit test, a two-hop chain with a relative `..` step should replace /c/real.chd. The temporary should be made in /c, and a self-loop should be refused with nothing left behind. Against the real file system, I want to check that the links survive and that the target keeps its 0640 mode.